The HTTP fetch helpers are only tested from one thread at a time. Callers may fetch from several threads at once, and nothing checks that each one still receives the full large body intact. A test should cover simultaneous fetches so regressions show up.

The existing HttpTest fixture serves a "/big" route, and LargeBodyArrivesWhole checks that one caller receives the 70000-byte body and the right length through get and Tessaly::getHttpString. No test has two fetches in flight at the same time. If the fetch path shares any state, such as a global buffer, a lazily set up library handle or a static scratch string, overlapping requests could corrupt or truncate each other. That is probably the risk here, though the fetch code itself still needs a look to confirm.

I'll add a test that starts four threads. Each one calls get on "/big" with the false flag and compares the result to bigBody(). Each match increments a std::atomic counter, and after the threads are joined the counter should equal 4. An atomic count lets the main thread make a single EXPECT, instead of calling gtest assertions inside worker threads. The test needs the vector include.